The resume tests only exercise uncompressed connections. Nothing checks that a client on a deflate connection can be cut with a TCP reset and resume without losing or repeating frames. That matters because compressed clients share a compressor group, and a cut and reconnect moves a connection out of that group and back in. The same guarantee is wanted for compressed clients: after a resume, the resumed client's frames match a bystander's exactly, tick-driven compressed lists included, and the resumed connection is counted back in the group. The host's stop should also not be slowed by clients still connected.

Today the resume test fixture has one end-to-end check, ResetConnectionResumesWithNothingLostOrRepeated. It enters three players through EnterScene and cuts B while A moves. It then reconnects B through Reconnect, which builds a CConnectOptions with only the port. Finally it compares B's frames from the marker pose to the end of the log against C's. Every connection is uncompressed, so the shared deflate path is never crossed with a resume. I want the same scenario run with deflate on. The least duplication is to move the body into a fixture method, CutAndCompare(bool deflate), and call it from two TEST_F cases.

Two helpers need a deflate knob for that. EnterScene takes no options, so I add EnterSceneWith(deflate). It connects with designated initializers, logs in, sends the enter-scene command and waits for the ack. Any failure throws a runtime_error, so this needs stdexcept. The map include looks unused and can go, though I should confirm nothing else needs it. Reconnect gains a trailing deflate parameter and passes it to Connect the same way.

Comparing "to the end of the log" is too loose once ticks matter. The compressed frames probably come mostly from the periodic lists of all objects, which are long enough to be compressed. So each phase has to span a tick, which I do with a sleep of just over a second. The exact tick length still needs a check. Trailing tick frames may land in one client's log and not yet in the other's. I therefore add a second pose, endMarker at start plus six on each axis, and compare the closed range from marker to endMarker in both logs. The assertions require both markers to be found, from before to, equal spans, and element-wise equality including the endpoint. The loop bound becomes i <= toC - fromC. I also expect more than 30 frames in the span, so the test cannot pass trivially on a nearly empty range.

When deflate is on, I assert two metrics. corvane_compression_bytes_after_total must be positive, which shows compression really happened. corvane_compression_group_members must equal 3, which shows B's new connection rejoined the group at a tick, since B leaves the group at the cut. Without deflate these metrics are not meaningful, so they are guarded.

Stopping the host currently waits up to ten seconds for exit. With connected clients, the stop may wait for their closing handshakes, and the extra tick sleeps make the test slower still. I give StopAndRead an initializer_list of clients to Cut before SIGTERM, and update every caller in the file to pass its live clients. The Logout counts still come only from the stop, since a cut user is kept rather than logged out. The existing "only the stop logs it out" expectations should therefore hold, but the run will tell.

The tests should pin down three things. First, identical frame sequences between the markers for B and C, in both modes. Second, one ok resume, no kept users, three online. Third, in deflate mode, nonzero compressed bytes and a group of three. The journal replay must still verify and report one resume.